Checking, listing or extracting a file that is not a valid archive, or has a damaged header, does not fail with a clear header error before any member work starts. All three commands should validate the archive header first and report it plainly.

Today RunTest hands the path straight to TZiviArchive::TestArchive and relies on whatever that reports. The list and extract commands likewise go straight to ListArchive. Header problems therefore surface only from deep inside the archive code, and each command may word them differently. ReadArchiveHeader already reads and checks the header, including the method ID, but it is protected, so the tool cannot call it. I will make it public and add one shared check, used in the same way by test, list and extract, rather than copying header logic into each command. In RunTest I will compute the path once through PathOf and use it for both the check and TestArchive.

One edge case needs care: with fewer than 21 bytes left, ReadArchiveHeader assumes an empty archive. I still need to decide how the shared check should treat such short files. Because the check runs before the try block, its errors are never prefixed with a member name. Tests should cover a bad method ID and a short file for each of the three commands, and confirm that a valid archive behaves as before.